The HTML Help compile step takes its time limit from shared application state, and the project comes from the same place. Anything that starts a documentation run has to write into that state first. Each run should instead get its project and its compile time limit from what it was asked to do, so that runs do not depend on leftover global state.

Today ExecCmd reads ctx_.HTMLHelpCompileTimeLimitSeconds. When it is above zero, ExecCmd sets options.TimeLimitSeconds, and it puts the same value into the "did not finish within … seconds" message when the compiler is stopped. In the same way, Project() and the file-name helpers read ctx_.CurrentProject. So whoever runs the builder has to put the project and the limit on the AppContext beforehand. The document command does this by assigning ctx.CurrentProject. That ties the builder to shared mutable state and makes it awkward to drive from anything other than that command.

I am giving DocBuilderClass a DocumentationRequest at construction. It carries the project, the parse id and HelpCompileLimitSeconds. Project() returns request_.Project, and ExecCmd reads request_.HelpCompileLimitSeconds in both places. That way the limit that is applied and the limit that is reported cannot drift apart. The rule stays the same: zero or a negative value means no limit. The callers that still set the context fields need a look, and so do any other readers of HTMLHelpCompileTimeLimitSeconds. A test should check two things: a positive limit on the request reaches the process options and appears in the timeout message, and a limit of zero leaves the run unbounded.